Recursive folder listings follow symbolic links into folders. A link to a parent or to "." sends the walk into a loop, or back over folders it has already listed. The caller also has no way to tell a plain file from a device, FIFO or socket. The listing should say which entries are links, so a link to a folder is reported but not descended into, and there should be a way to check whether a path is a regular file.

At present hostListFolder only marks whether each entry is a folder. It takes DT_DIR as a folder. For DT_UNKNOWN and DT_LNK it calls hostPathKind, which stats the target, so a link to a folder comes back as an ordinary folder. The recursive lister probably goes into anything marked as a folder. A link like sub/up pointing to ".." then walks back up the tree. I want to keep isFolder true for links to folders, because they should still show up in the folder list. I will add a separate isLink flag that the walker can check before it descends. I considered reporting links as non-folders, but that would drop them from the folder results altogether.

DT_LNK sets the flag straight away. On file systems that return DT_UNKNOWN I need an lstat to find out whether the entry is a link, while hostPathKind still follows the link to decide folder status. For hostIsRegularFile I use stat, not lstat, so links are followed, and S_ISREG makes devices, FIFOs and sockets return 0. An empty path returns 0. The recursive lister in the runtime side still needs to skip descending when isLink is set. A test should create a link to ".." and a link to "." inside the tree and check two things: the file list contains no duplicates, and both links appear in the folder list without their contents being listed.